The operation panel does not follow a switch between Japanese and English while it is open. Its captions keep the old language until something else redraws them. The log, real-time and settings buttons also say different things depending on the logger's state. The panel should re-caption itself in the new wording right away and keep each button's state-dependent meaning.

Right now each logger state handler, setLogStateStopped, setLogStateRecording, setLogStateReserved and the rest, writes fixed strings straight into m_log[0] and m_log[1]. applyCaptions writes the initial texts, and the constructor sets the settings-toggle text once. The text table's functions now take a Wording. If I only re-ran applyCaptions on a language change, it would put "download" back over "stop and download" or "cancel reservation". The panel has to remember which text each state-dependent button should show, not the rendered string. So I keep function pointers to the table entries, m_logText and m_realText. Each state handler sets them, and showStateCaptions renders them with Texts::currentWording(). The settings toggle follows m_collapsed in the same place.

changeEvent handles QEvent::LanguageChange by calling applyCaptions and then updateStatusDisplay, so the status words are refreshed too. A test should switch wording while the panel is in the recording or reserved state and check that the second log button shows the matching text in the new language.